Tests across the suite reach into PabxLink's internal fields to fake link states, for example assigning serviceFlags directly to pretend the exchange has identified itself to the console. Tests should set up these states without depending on the link's raw members, so the link's internals can be encapsulated safely.

In the attendant-keys test, the post-window check assigns serviceFlags = {1, 1, 1} on the form's link right after LinkUp so the console counts as ready. Other suites do the same thing, and some also write variant, familyFlags, boardTypes and rx fields, or read sendQueue. That ties every test to the field layout of PabxLink. PabxLink is moving toward accessors such as SendQueue(), BoardTypes(), TakeIdentification() and SetReceivedFrame(), so direct writes to serviceFlags should stop too. The plan is a shared test helper header, support/LinkStates.h, with an Identified(link) function that puts the link into the "exchange identified itself to the console" state. This replaces hand-written flag triples copied into each file.

In this file the change is small. I include the header and call Identified(*form.LinkControl().Link()) where the assignment used to be. I still need to check that LinkUp here does not also write raw flags. The test's expectation stays the same: with billing on and the link identified, closing the post window re-enables the timer that asks for call records.